A run loop's surface source that clears or replaces itself while the loop is asking it for a surface destroys the function that is still running, along with its captures. That happens, for example, when the application's run ends from inside the source. The source should finish its call on intact captures, and afterwards the loop should report no surface.

Today RunLoop::getSurface calls _surfaceSource in place. If the source calls setSurfaceSource(nullptr) during that call, the std::function being executed is move-assigned over. Its captured state, such as a shared_ptr marker, is freed while the body still reads it. The fix is to call a copy, so the running callable owns its captures until it returns. The project already has callAsCopy in foundation, and it should cover the empty-source case by giving null. A guard flag or a deferred clear is the alternative, but it would spread state through RunLoop, and a copy is cheap for one query.

The test should have a source capture a shared_ptr, clear itself first, and then read the pointer. It should check that the value was seen and that getSurface answers null afterwards. Driving this through runOnce probably reaches getSurface, though I should confirm that path.